Reading point text accepts lines whose numbers are too large for a double. A Cartesian line gives an infinite coordinate, and a polar line can give infinity or NaN. Such points can never be drawn or written back, so those lines should be skipped, the same way lines with no number are skipped.

Today ReadPointLine reads two numbers with NumberAt and drops the line only when neither is present. Otherwise it returns Point{u, v} directly, or converts a polar line with u·cos and u·sin of v in degrees. A literal like "1" followed by hundreds of zeros overflows to infinity, and the point goes on unchecked. In the polar case an infinite radius times a zero sine gives NaN in y, so the point can be NaN as well as infinite. I build the point first, either the polar conversion or the plain pair, and then reject it with std::isfinite on both x and y. This one test covers an infinite x, an infinite y (a negative one) and NaN from the polar arithmetic.

The header comment for ReadPointText has to say that non-finite lines are skipped too. A test should feed one line each with infinite x, polar infinite radius, and infinite negative y, plus a normal "2 3" line. It should check that only (2, 3) survives.